The column strength test zeroes the chain's result arrays by hand before each case. It clears the wall and column results, the column snow results, the storey result arrays and the two line stiffness arrays. That list drifts whenever an array is added or reshaped. The result arrays now carry a per-variant share and record which steps write them. The test should clear exactly what the storey analysis writes, in every variant, so that it still holds when the whole binary runs in one process.

Today ZeroResults memsets WallResults, ColumnResults and ColumnSnowResults. It expands QUILMORA_STOREY_RESULT_ARRAYS to zero each storey array and its Snow twin, and it zeroes LineStiffnessX and LineStiffnessY. Each memset covers the whole object, so any array that the storey analysis writes but that is missing from this list keeps values from an earlier test. The line shear arrays are an example: the sibling storey-analysis test clears them, but this test does not. With the results now per variant and some grouped as [group][variant], a raw sizeof also does not say which shares are meant.

The result array list already names, for each array, the steps that write it, and it exposes the group count, a per-variant share and its byte size. So I include chain/ResultArrays.h and walk ResultArrays. I clear every entry whose Writers include chain_step::RecalcStructureAnalysis, for every variant up to VariantCount and every group, by memsetting Share(v, g) over VariantBytes. I do not copy the chain's ClearResults, because that clears only what earlier runs may have written, and a test wants a plain zero start. Unlike the sibling helper, I keep the Walls and Columns rows in the clear, since this test's old code cleared the wall and column results too. The tests themselves stay as they are. They should still pass both alone and after the rest of the binary. It is worth checking that no array the column strengths read is written by some other step and left uncleared.